The spark-candidate row scan is a hot path in calibration. It is slower than it should be on wide-vector targets. Its unaligned loads sit at odd offsets, so each full-width vector crosses a cache line. Where a vector has hits, the code writes out a whole mask and tests every lane one by one. Where vectors are not rejected early, the row two below stalls on memory. I want the scan to run faster without changing its output. It should give the same candidate positions, in the same ascending order, with the same excess amounts.

SparkCandidatesRow walks a row with a full ScalableTag<uint16_t> vector. It loads up, mid and down at offsets x-2, x and x+2, builds a hit mask from the usable and excess tests, and skips the vector if AllFalse. When a vector does hit, it stores VecFromMask into a stack flags array the size of a full vector. It then loops over all lanes and emits x+j wherever flags[j] is nonzero, along with amounts[j] when excess_out is given. On a 512-bit target each of those loads is 64 bytes at a 2-byte-odd offset. Such a load always straddles two cache lines, so every vector pays for a split load, and the lane loop costs the same whether a vector has one hit or all of them.

First, I cap the tag at 16 lanes, which gives half-line vectors. A 32-byte load at these offsets can still cross a line, but not every time. It costs nothing on narrower targets, where the cap is at or above the native width. Second, I replace the stored mask with StoreMaskBits into an 8-byte buffer that starts zeroed. I memcpy that into a uint64_t and walk only the set bits with countr_zero and set &= set - 1. That needs a static_assert that MaxLanes(d) fits in 64 bits, which the cap makes true. Zeroing the buffer matters because StoreMaskBits writes only as many bytes as the lanes need. Walking the bits from the low end still emits positions in ascending j, so the order of out and excess_out does not change. This needs <bit> and <cstring>. The amounts store stays as it is.

Third, the row two below is read only in vectors that survive the early rejection. Those reads stall, even though the same row gets read in full two rows later anyway. So I issue __builtin_prefetch(down + x + 64) as the loop advances. I guard it with x + 64 < width so the address stays inside the row. I do not reorder the rejection to avoid the down loads. That would change which tests run first, and prefetching is the cheaper change.

The scalar tail past the vector loop does not depend on the tag, so I leave it as it is. A test should compare this row function against a plain scalar reference. It should use random rows of several widths, including widths that are not multiples of the lane count, and thresholds with min_excess positive, negative and zero. It should check that the positions, their order, the count and the excess values all match exactly.